When the user changes the lottery kind, the draw list has to wait for the previous kind's load to finish before the new one starts. That load can be slow, and until it ends the list keeps showing the old kind's rows, even though the user has already asked for another kind. A kind change should take effect at once. The running load for the old kind should be abandoned, and nothing it still produces should reach the UI. After that the new kind's load should start. The existing ways of handing in a job (take it only when free, wait behind the running job) must keep working as they do now.

Right now the serial worker has one atomic `cancel` flag in `Shared`. Only `close()` sets it, and `JobContext::cancel()` hands the same flag to whatever job is running. `replace` puts the new job in the `waiting` slot behind the running job, so a kind change sits idle until the old transfer finishes. `post` drops tasks only once `closed` is set. That means a stale job that finishes late still delivers its rows to the UI. The draw list works around this with a `Guarded` wrapper that checks only whether the owner is still alive.

What's missing is a way to cancel the running job without closing the worker. The worker-wide flag can't do this. If I set it, whichever job runs next would also see it as cancelled, and I'd have to reset it at exactly the moment a new job starts, which races with any job still reading it. So I'll give each job its own flag. The loop creates a fresh `shared_ptr<atomic<bool>>` when it starts a job, keeps it as `runningCancel` while the job runs, and passes it into the `JobContext`. A cancel then only ever reaches the job it was meant for. `close()` and the new `supersede` both set it under the mutex. `post` checks the job's own flag under that same mutex. So once `supersede` has returned, no later post from the cancelled job can get through. A post that happened before that point can still be queued on the UI thread, so the draw list keeps a generation check in its ticket guard as well.

Edge cases. If `supersede` is called while nothing is running, `runningCancel` is null and only the queueing happens. If it's called twice in a row, the second waiting job replaces the first, as `replace` already does. Because the flag is a `shared_ptr`, a job that outlives its time in the loop still holds a valid flag. The `JobContext` is built before the lock is released, so `runningCancel` is written only under the mutex. `offer` and `replace` share a small `queueLocked` helper and behave as before.

In the header, `cancel()` becomes inline and reads the job's pointer, and the constructor also takes the flag. The docs now describe three ways to hand in a job. The draw list switches `reload` to `supersede`. Tests should check these things:
- After `supersede`, the old job's `cancel()` is true and the new job's is false.
- Posts from the old job after `supersede` are dropped.
- `offer` still refuses while a job runs.
- `close` still cancels the running job.